The after-load-cpu case in the benchmark only records what a load costs once it has returned: CPU time and how long the program stays busy. It can never fail. The case should have a limit on both numbers and pass or fail against it. Whether the text box wraps in the background is a speed matter only, and this case is where a regression there shows.

Right now the after-load-cpu case measures the CPU spent after the load returns, until the program is idle. It also records busyUntil and when the scroll bar last changed. But it pushes a fixed "(measured)" expectation and a constant true, so it passes no matter how slow the background wrapping gets. Since wrapping exists only for speed, a case that always passes hides exactly the regression it should catch. I'll set a single local limit, AfterLoad, at 2 seconds. The case passes only if cpu and busyUntil are both at or below it, and the expectation text states both bounds. Using one limit keeps the comment and the expectation string in step.

The note with the busy time and scroll-bar time stays as it is. barFinal gets no bound: 0 is a legitimate value when no line is wider than the window, and the final time is informational. Both comparisons are inclusive, so a run landing exactly on 2 s passes. A test run should show a normal load passing and an artificially slowed wrap failing.